Two things in the box store can bring the whole application down or stall it. Opening a box whose log is too large to fit in memory throws out of the open call and ends the process, when it should fail like any unreadable box, with a reason the caller can report. Closing a playlist's data box runs the full close, which may include a compaction, on the calling thread, so the caller blocks for as long as that takes. Closes should happen off the caller's thread. An open of the same box must wait until the close has finished writing.

Today BoxStore::open marks the key as opening in the registry, drops the lock and calls Box::openFiles. If that throws, for example std::bad_alloc while reading a huge log, the exception leaves open() with the key still in r.opening. Other waiters for that key would then hang, and on the openAsync pool thread the exception probably ends the process. I'll catch std::exception around openFiles, reset the box and fill *error with "cannot open box: " plus what(). The code after it then clears r.opening as usual. openAsync gets its own catch as well, so anything still thrown from open() becomes an Opened with an error, not a dead worker.

For closing, StorageRepository::closeDataBox calls box->close() directly. I want a static BoxStore::closeInBackground that hands the close to a thread. The hard part is ordering against a reopen. If the close runs in the background, an open of the same log could find the box gone from r.open and read files that are still being written. So the registry gets a closing count per log path, and open() waits until neither opening nor closing holds the key. The worker decrements the count, erases it at zero and calls notify_all on r.changed. Before any of that, Box::refuseWrites must atomically stop new writes and report whether this caller is the one that began the close. That way a second closeInBackground or an already closed box returns early and isn't counted twice.

The closes go on a static QThreadPool of their own, not the global one. openAsync runs its blocking open() on the global pool, and those opens may be waiting on a close. If closes shared that pool, they could be starved by the very opens waiting for them. A static pool's destructor at exit also waits for running tasks, so queued writes still reach disk.

Tests should pin down two things. A sparse log far larger than the allowed address space must make the CLI exit normally with code 2 and "cannot open box" on stderr. A write that runs out of memory must be undone while the box keeps working. The write-path catching lives in Box and is covered there. The repository side also needs request counting, so a slow async open doesn't overwrite a newer data box.